The SAX-style member extractor builds a full Json value for every parser event, including every scalar, object and array it skips because it is outside the member being sought. For large documents where only one member is wanted, that means allocating and destroying values (with string copies) for nearly every token. It is wasted work on the hot path. The handler should build Json values only for the member being looked for and for what is inside it, so events elsewhere cost close to nothing, and found()/value results stay exactly the same.

Right now each callback such as null, boolean, number_integer, number_float and string wraps its argument in a Json before calling scalar. Likewise start_object and start_array pass Json::object() or Json::array() into open. scalar and open then inspect open_ and atValue_. Only when one of those is set does the value get appended or taken. Otherwise it is just thrown away. So the construction happens unconditionally, and the discard path is the common one. For string events it also copies the whole string into a temporary Json.

The fix is to delay construction until the branch that actually uses it. I'll make scalar a template taking T&& and forwarding into Json(...) inside the append and take calls. For containers, open takes a Json::value_t and constructs Json(type) only where needed. Json(value_t::object) and Json(value_t::array) should give the same empty containers as Json::object() and Json::array(), so downstream behaviour stays unchanged. I prefer this over giving scalar overloads per type, since one template covers every scalar with exactly one construction at the use site. The nullptr case forwards nullptr_t, which Json accepts. The string callback passes an lvalue string_t&, so forwarding copies it, same as before, but only when the value is kept.

The depth check in open still increments depth_ before anything else, so the kMaxDepth limit is unaffected. Callers are the parser callbacks only, probably, but any other user of scalar or open with a Json argument needs a look. Tests should pin down that the extracted member still has the right values: nested objects and arrays, strings, floats, unsigned numbers and null. They should also check that found() behaves the same for members that are present and absent, and that an over-deep document still fails.